The main window's search matches only the search text and the checked sectors. Users who want companies in one area cannot narrow the results by place. I want a second field in which a postcode beginning or a city name can be typed, with Enter in that field starting the search. The field should start empty on every run.

Today NorvelFrame looks up each layout control by name with XmlWindowLoader::FindControl in its constructor. Separately, GetLayoutControls keeps a list of the same names with their wxClassInfo. Adding the place field by hand would mean editing both places and keeping them in step, and that is how they drift apart. I'd rather describe each control once, as a name paired with the member pointer that keeps it. Both the lookup (FindAll) and the name-and-class contract (Contract) can come from that single table. The other dialogs and frames get the same private LayoutControls declaration so they can move to this scheme too. The header only needs a forward declaration of the LayoutControl template.

For the field itself, I add placeTextCtrl and route its Enter to the same SearchEvent as searchTextCtrl. Search then filters by the place as well as the text and sectors, and I update its comment to say so. I leave the field out of RestoreSettings and the saved settings. Tests should pin down three things: the contract still lists every control with the right class, an empty place does not narrow the results, and a postcode prefix or a city each filters correctly.